The web login client has no way to abandon a login exchange that is in flight, short of destroying the client. Callers also cannot learn the exact form of callsign it sends. Both are wanted, so a caller can cancel cleanly and store the callsign as it was sent.

Today the destructor is the only place that stops a running exchange. It disconnects m_reply from this and aborts it. It does not clear m_reply or m_done, and it does not schedule the reply for deletion. I want a public cancel() that does this work without destroying the client. It takes m_reply into a local and nulls both m_reply and m_done before disconnecting and aborting. That way no finished signal reaches finish(), and since post() ignores calls while an exchange runs, a later post() probably sees the client as idle and starts afresh. It also calls deleteLater on the reply so the abandoned reply does not linger. If nothing is running, cancel() returns early, so calling it twice or on an idle client is harmless. The destructor then just calls cancel().

Callers also need the callsign exactly as it goes on the wire. That is trimmed of characters up to U+0020 with ASCII letters upper-cased. I'm pulling the inline expression into a static sentCallsign() and using it in post(), so the two can't drift apart. Tests should pin down that cancel() leaves the client able to post again, that a cancelled exchange's done never fires, and that sentCallsign trims and upper-cases as documented.